Shell-command timeouts are written as a bare literal 100 at every call site, including the volume-group metadata collector. That makes them hard to find, reason about or tune together. The wanted outcome is that every helper command takes one shared, named default timeout, with unchanged behaviour today.

Today collect_metadata_vg reads the configured volume group and runs vgs through tsaf_utils::popen with a hard-coded 100 as the timeout. If the call fails or returns no lines, it reports failure. The same literal appears in the systemctl helpers, the meminfo, lspci, df and lsblk probes, and probably elsewhere. Nothing ties these together, so changing the default means hunting for magic numbers. I'm adding a single time_limits header with a kDefaultS constant. Each call site refers to it instead of its own literal, which is better than a per-file constant or a new popen overload with a default argument, since the value stays visible at the call.

The constant must equal 100 and keep the unit popen expects, so nothing changes at runtime. Each touched file needs the new include. A test can simply check that vgs still succeeds and parses size and free, and that an empty output still returns false.